Every level uses one fixed cell size, so a small board such as 5 x 5 sits as a small patch in the play area. Boards should take the largest cells that fit beside their clue strips. The shared cell images, fills and crosses, should be drawn at that cell size so opened cells still look right.

At present every level carries the same elSize. The shared cell images are drawn for that one size, so GG_ELEMENT loads them and never scales them. Once boards get bigger cells, each fill frame would stay at its design size in the middle of a much larger cell. In fFitImages I scale the element's transform from the fill frame's width and height to layout.mElSize, and I run it after the textures reload. I skip the scaling when the fill has no texture of its own or when either dimension is not positive, so nothing divides by zero. Scaling the one shared image per level costs less than keeping a separate image set for each cell size. The hover bars in GG_AMBIENT also need to take a cell's thickness.

The gameplay test plays the first level, a 5 x 5 board. I first assert that its mElSize.x is over 56, so the board really got large cells. Then I sample a pixel offset 0.35 of a cell from a filled cell's centre, diagonally towards its corner. That pixel must be clearly blue, with blue above red plus 0x30. An unscaled fill would leave that spot as paper, so the test catches it.